The sweep tests and fuzz harnesses do not build cleanly under a stricter compiler configuration. Warnings, probably treated as errors, stop the test build. They should compile warning-free without weakening any check, so the sweeps keep running everywhere.

In the model sweep, two conditional assertions sit in unbraced if statements. One is the vertex-count EXPECT_EQ inside ReadAndUpload's mesh check. The other is the ASSERT_TRUE that requires a successful read when the damaged byte lies in the first four header bytes. The gtest macros probably expand to their own if/else, so an outer unbraced if leaves an ambiguous else. Compilers warn about that dangling else. Braces end the ambiguity without changing what is checked. I'd rather do that than silence the warning, because the same pattern recurs across the layer and archive sweeps, which get the same treatment.

Related to this, the fuzz seeds and the content-mode fuzzer use designated initializers for the options structs. They probably need replacing with plain member assignment so the code also builds under an older language mode. The test for all of this is simply that everything compiles and every sweep still passes with the same conditions and counts. For example, the read total must still exceed 4 * 256.